In the LUT correction dialog, a preview that fails still enables the Process button. The failure might be that the table cannot be read or the curves cannot be computed. The user could then write a correction they never saw as a curve. Process should stay disabled until a preview actually succeeds.

Today TLutKorrektur::RunAction shows the process window and then calls logic_.AfterAction(action). For a preview, that unconditionally ORs in BitPreview and BitProcess. No distinction is made between a preview that drew curves and one that read nothing. The process window is the only place that knows whether DoPreview got through. It probably runs that work off the GUI thread, so I'll have it record the outcome in an atomic flag exposed as PreviewSucceeded(). I read that flag before the window goes out of scope and pass it on as AfterAction(action, succeeded).

For non-preview actions I simply pass true, since they reset to BitPreview anyway. On a failed preview I keep BitPreview but clear BitProcess explicitly. Merely skipping the OR isn't enough, because an earlier successful preview could have left Process enabled for a table that now fails. Other callers of AfterAction still need a look. The tests should add a failed preview after a successful one and expect the Process bit to be dropped while Preview stays set.